The plot's readout and the modern picture's labels only take the locale's decimal point. Everything else is fixed up afterwards by string replacement over text that was built with a plain '.', '-' and ASCII primes. Numbers elsewhere in the window, such as the point count in the status line, ignore the locale entirely. Numbers should be written the same way everywhere in the window, following one consistent locale style.

PlotViewControl currently holds a `decimalPoint_` QString and copies it into `ChartModel::decimalPoint`. `readoutAt` then patches the output of `DotReadout` with a chain of `replace` calls. It swaps '.' for the decimal point, '-' for U+2212, `Z''`/`Z'` for primes, and the words "phase" and "line" for their translations. That chain is fragile. It edits every '.' and '-' in the text, and it depends on the exact spacing of "phase =" and "\nline ". It also cannot express anything richer, such as digit grouping. I'd rather pass a whole number style down, so the model and the readout format numbers correctly from the start.

Here I replace `setDecimalPoint` with `setNumberStyle` and hold a `NumberStyle` member. `drawModern` puts it on the model, and `readoutAt` reads `drawnModel_->numbers` and passes window words to `DotReadout`. I also swap the literals 9 and 96 for `kTextPt` and `kScreenDpi`. Callers of `setDecimalPoint` need updating, and so do `StatusLine`'s callers, which now take the style. Tests should pin down a readout under a comma locale with grouped point counts, showing the true minus and the primes.